When a customer's sale is returned, the return dialog refunds the whole amount by one method, and that method has nothing to do with how the sale was paid. A sale charged entirely to the customer's account can still be refunded in cash from the drawer, and a sale paid partly in cash and partly on account comes back all one way. The refund should go back where the money came from. Account money returns to the account. Cash, card or wallet is offered only up to what the sale actually took that way. The drawer must stay correct.

Right now the dialog builds its chips from cash, card and wallet, plus credit when the sale has a customer. It keeps a single `_method`, and `commit()` hands the engine one `data::Payment{_method, total, {}}`. Nothing checks the method against the sale's payments. A 30.00 sale put on Ali's account can therefore be refunded as 30.00 cash out of the drawer. A split sale of 10.00 cash and 20.00 credit is treated the same way. Points are never offered, even for a sale that was paid in points.

My plan is to give the dialog a `services::RefundSources`. It is built from the sale and what has already been returned, and it knows how much money, points and credit are still left to give back. The starting method comes from the sale's main method. If that method is not among the offered chips, the first chip is used instead. Money chips are disabled when nothing was taken in money. The points chip appears only when the sale used points. Commit then posts `_sources.route(total, _method)`, so the refund comes back as one or more payments. For the split sale, refunded with cash chosen, I expect credit 20.00 plus cash 10.00, not 30.00 of whatever was clicked.

I could instead just grey out chips and keep posting one payment. That breaks on split sales, because no single method is correct for them, so the routing has to live in the service.

One detail matters in the constructor. `_sources` has to be built from `sale` and `returned` before `_plan` takes them with `std::move`. That means the member must be declared before `_plan` in the header, and I need to check that. The test fixture's `sell` also needs a cash share for customer sales. With the default cash of 0, existing customer tests still get an all-credit sale.

The new test should work the dialog the way a person would. Three cases:
- An all-account sale refunded with "All".
- The same sale with the quantity 2 typed in through `WindowKeys`.
- A 10.00-cash sale with the cash chip clicked.

For each case it should check that credit is preselected and that the money chips are enabled only when the sale took cash. It should check that the total reads 30.00, that the posted payments match the expected split exactly, and that the drawer and the customer's balance each move by only their own share.